The owning wrapper TReleasePtr and its Adopt helper sit under db51 today, yet they are generic utilities. Other packages, such as the qarn-based code and the application's own work database, need them without pulling in a db51 header. I want them moved into the qarn layer, in the qarn namespace, with the header at "qarn/ReleasePtr.h". Every caller in the map, group, element, compress and export tests, and in TZtWorkDatabase, should build against that location with no change in behaviour. This matters because a shared utility should not tie unrelated code to the db51 package.

Today the tests and TZtWorkDatabase include "db51/ReleasePtr.h" and write TReleasePtr and Adopt unqualified, because they are compiled inside, or with access to, namespace db51. The export test is the exception. It names them db51::TReleasePtr and db51::Adopt outright. Every call site follows the same pattern: take a raw pointer from a factory-style call such as GetMapList, ChildrenOf, LoadGroundInfo, CloneAsNew, GetGroupList, GetItemIds or LoadItem, or from a new expression, and hand it to Adopt so that it is released on scope exit. Nothing about that ownership pattern changes. Only the name's home does.

I'm moving the header to qarn and the namespace to qarn. I'm not leaving a db51 alias or a forwarding header, because that would keep the dependency hidden rather than removed. The cost is that every unqualified use now has to be written as qarn::TReleasePtr and qarn::Adopt. A using-declaration per file would be shorter, but explicit qualification makes the origin obvious at each call. It also cannot collide with anything left in db51. In this file that covers the GetMapList count check and the three LoadGroundInfo reads. Elsewhere it covers the map, group and element table tests, the compress fixture, the export test and TZtWorkDatabase's BranchBelow, CopyModelTree and CopyModel. Uses that rely on auto only need the call rewritten. Files that lack a direct include, such as the group and element tests and probably TZtWorkDatabase's source, still need a look to confirm they reach qarn/ReleasePtr.h through another header.

No new test is needed, since behaviour is unchanged. The existing suites already check the wrapped results: list counts, ground layout flags and status-line texts, and element ids and attribute sizes. They should keep passing, and a clean build is the real check that no db51-qualified reference remains.